The walking pose tables are filled inline inside Run, in the middle of start-up. Nothing else can set them up, so a test or tool that builds a game state without running the whole program has no way to get the right poses. The filling should be callable by itself.

Today Run resets Speed, Difficulty and SoundOn, then loops i from 0 to 25 to fill WalkPoses and WalkFirePoses by walk step. Steps 0 to 7 get pose 3, steps 8 to 16 get pose 4, and the rest get pose 5. The fire-held table uses 6, 7 and 8 on the same bounds. Run is marked noreturn and goes on to start-up, so this setup can't be reached on its own. I'll lift the loop unchanged into its own function next to SetUpColours and declare it in the header with a short comment. Run then calls it where the loop was. I'm not moving it into SetUpColours, because that function is about display colours, not poses.

The behaviour must stay identical. The bounds (<= 7, <= 16) and the 26-entry count carry over as they are. A test should call the function on a fresh GameState and check the edges. Steps 7, 8, 16 and 17 cover the boundaries, and steps 0 and 25 cover the ends. Each should be checked in both tables.